The help menu is missing two things people expect. "Hilfe zur Hilfe" sits in the main window's menu but stays hidden, and there is no way to search the help at all. The help window shows only single topics or the contents. Users should be able to open a search page that lists every help page containing all the words they type. They should also be able to open the page that explains how to use the help. Both entries belong in the main window and in the letters and forms windows.

Today clHelp::RH_ShowHelp handles HH_HELP_CONTEXT, HH_DISPLAY_TOPIC and HH_DISPLAY_TOC. A number without a page of its own falls back to the contents. The help window is a single QTextBrowser, held in a QPointer and exposed inline through Browser(). Nothing in that window can take text input, so a search has nowhere to live. I want RH_ShowHelp to take two more commands. HH_DISPLAY_INDEX lists all pages, and HH_DISPLAY_SEARCH shows a search row with a line edit above the browser. I also need a public way to open one page by file name that returns false when the folder lacks the file, because "hilfezurhilfe.htm" is only a file, not a context number.

Window creation moves into a private Browser(hParent, suche) that builds the window on first use and shows the search row only on the search page. Because of that, the public Browser() can no longer be inline. The window, the row and the line edit are each held in a QPointer, so closing the window leaves no dangling pointers behind. Suchen matches a page only when it contains every word, and an empty query probably lists nothing. Suchfeld() gives tests a handle to type into.

Two free functions, ShowHelpOnHelp and ShowHelpSearch, go into a modVonPallik namespace. The forms window's lambdas can then call them without holding the help object. The action table needs Mnu_Suchen added and Mnu_HilfeZurHilfe made visible. frmApplication::AktionAusfuehren needs both names routed. The existing menu test should expect both entries to be visible. Further tests should check that a search lists only pages holding all the words, that a missing file returns false, and that the search row is hidden on ordinary pages.